The archive format source file is only a placeholder. The header and entry-record encoders and decoders, the entry-name check and the DOS date conversion declared in the format header have no definitions. So the install engine cannot read or verify a downloaded archive, and the build tools cannot write one. I want real implementations with a fixed, portable byte layout that does not depend on struct padding or host byte order. The engine also needs a shared user-facing message for damaged archives, and a way to turn a calendar date and time into the stored build-date form.

Right now this file holds nothing but a placeholder comment, so nothing the format header declares is defined. That covers DecodeHeader, EncodeHeader, DecodeRecord, EncodeRecord, IsValidEntryName and DateTimeToDosDateTime. The install engine is about to verify the whole record tree when it opens an archive and to report broken structure with one message. The tools need the same encoders to build archives. All of them need these definitions to link and to agree byte for byte.

The obvious shortcut is to memcpy the bytes straight into THeader and TEntryRecord. I reject it because the layout would then follow the compiler's padding and the host's endianness. Instead I move each field by hand. GetInt32 and PutInt32 assemble little-endian 32-bit values. GetDouble and PutDouble do the same for the 64-bit pattern of an IEEE double, and memcpy between a double and a uint64_t reaches that pattern without aliasing trouble. In the header, the signature fills the first bytes, then ChecksumLength sits at offset 8, Checksum at 12, BuildDate at 16 and FileCount at 24. A record is a length byte, then MaxNameLength name bytes, then ContentLength and FileSize, with their offsets computed from MaxNameLength.

The archive comes from a download, so every decoded value is treated as untrusted. A record's NameLength may claim more bytes than the name field holds, so NameText clamps it to MaxNameLength. IsValidEntryName accepts only a single plain path component. It refuses empty names, names longer than MaxNameLength, "." and "..", control characters including 0x7F, and backslash, slash and colon. I also define DamagedDataMessage here, so the engine and the tools report broken archives the same way.

For DateTimeToDosDateTime, the input counts days since 1899-12-30. I first reject anything that is not at or after day 29221 (1980-01-01) and before day 75971 (2107-12-31). Written that way, the check also turns away NaN and infinities, and it keeps the later llround conversion defined. I round to whole milliseconds before splitting the value into day and time of day, so 23:59:59.9996 becomes midnight of the next day rather than a 24:00 time. Because rounding can still push a value to the next day, the year is checked again after conversion. The calendar date comes from Hinnant's civil_from_days, which is exact over the whole range with no table or floating point. DOS time keeps seconds halved. EncodeDateTime is the inverse of the same algorithm and adds the time of day as a fraction, so tools can stamp a BuildDate.

Other code has to fit this. The format header gains the declarations of DamagedDataMessage and EncodeDateTime. The engine's list reader should call IsValidEntryName and DecodeRecord rather than reading structs directly. The tools that write archives probably need a look, to make sure they go through the encoders.

Tests should pin down the following:
- Exact byte positions for a header and a record, with known little-endian values, and an encode/decode round trip of both.
- NameText clamping when NameLength exceeds MaxNameLength.
- IsValidEntryName accepting ordinary names and rejecting each bad form.
- DateTimeToDosDateTime returning 0 for NaN, for days before 29221 and for days at or after 75971.
- 1980-01-01 00:00 packing to date bits day 1, month 1, year offset 0.
- Rollover at 23:59:59.9996.
- Odd seconds halving.
- EncodeDateTime round-tripping through DateTimeToDosDateTime for a few dates, including leap days.